The table-driven tests in this file spread their case lists over one line per row. The result is long, mostly empty stretches that push the real checks far down the screen. Nearby test files are being tightened, and this file should read the same way: every case table compact and packed several rows per line. Two comments currently sit inside the tables and explain why certain cases expect what they do. They should move above their tests. The cases and expectations must stay exactly as they are, and the layout must hold up when the project's formatter runs.

Every case table here ends with a trailing comma after its last element. The closing brace sits on its own line. Because of that trailing comma, clang-format lays every table but the first out one row per line. That is why WorkedExamples, CodesFromCellTexts, IndexWalk and AcceptsAndRefuses take up so much vertical space. The first table already packs four rows per line, but it still carries the trailing comma and a separate closing line. None of this is a behaviour problem. The tests are just harder to scan than the neighbouring suites, which are being condensed at the same time.

Dropping the trailing comma and closing the brace on the last row lets clang-format bin-pack the initialisers. It pads short rows so they line up in columns. That works well for tables whose rows are similar in width: the mode-text table and the index-walk table. For those I can simply remove the comma and let the formatter produce its aligned columns.

CodesFromCellTexts and AcceptsAndRefuses are different. Their rows vary a lot in width, for example a bare {"", {0, 0}} next to {"-2147483.648", {-21474836, -48}}, or {"1", "Second", 1000, {}} next to {"500.", "Millisecond", 0, integerOnly}. Column alignment would either waste most of each line or fall back to one row per line. For these two I wrap the table in clang-format off/on markers and pack the rows by hand, filling each line roughly to the column limit. I prefer this to tweaking formatter options project-wide, because the need is local to two tables.

The comments embedded in those tables also block packing. A line comment inside a braced list forces a break, and the trailing comment on the lowercase "hour" row would end up stranded mid-line. So the note that no number, a non-finite value, or millivolts beyond 32 bits gives 0 V, never a saturated code, moves to just above the CodesFromCellTexts test. The note that units match exactly, so unknown text counts milliseconds, moves above AcceptsAndRefuses. One cost is that the first comment used to mark where the last run of zero-code cases starts. Now it describes the whole test. Its wording still reads naturally as a rule about the inputs that expect {0, 0}, so I can live with that.

The main risk is dropping or reordering a case while repacking by hand. I need to check that each table keeps the same entries with the same values. That means all eleven mode-text cases, all seven index-walk cases, and the full code list including the boundary pair 2147483.647 and -2147483.648 against 2147483.648 and -2147483.649. The interval list must still include "", "7" with "hour", and "12abc". I also need to check that the struct field order is unchanged, so positional initialisation still lines up. The loops that consume the tables stay as they are.

No new test is needed, since behaviour does not change. The existing expectations are what pins the code down, and they should pass exactly as before. What I should confirm is that running clang-format over the file leaves it unchanged. The packed tables must not be rewrapped, and the off/on markers must be correctly paired around only those two tables.